The neighbour search in CrowdNeighbours::KeepNear takes the square root of each gathered distance one at a time, and it does so in two separate places. This is a hot path. The roots should be taken faster where the processor allows, with results that stay bit-for-bit identical to std::sqrt.

Right now KeepNear has two branches. One stores squared distances and then loops std::sqrt over the first n entries. The grid branch calls std::sqrt inline on each GetSquaredLength. I want both branches to leave squared lengths in near.dist and then take every root in one batch call next to the vector maths. With SSE2, _mm_sqrt_pd does two doubles at once through unaligned loads and stores, and a scalar tail handles an odd count or a build without SSE2. IEEE sqrt is correctly rounded, so the packed instruction should give exactly what std::sqrt gives, and neighbour results should not drift. I avoid a fast reciprocal-root approximation because it would change the distances.

The edge cases are count 0 and 1, where the loop must not read past the end, and -0.0, negatives, NaN and infinity. The header needs <cstdint> for int32_t. The test should feed random bit patterns at every length up to about 40 and force a -0.0 in. It should compare bits against std::sqrt and accept any NaN where std::sqrt returns NaN, because NaN payloads may differ.